The load-settlement analysis reaches into the model's per-method result table. It picks the row through the accumulation index of the transfer method, and for the tip load it reads the last entry of an unfactored end-bearing column. That ties the analysis to how the capacity passes store every method's tables. The analysis should instead receive only what it needs, namely the transfer method's unit side friction and its tip end bearing, handed over once pass 2 has run. A method that did not run, or an unknown method, must still give zero.

Today the transfer-curve tests set up the analysis by writing into `m->results[accumulation_index_of(m->transfer_method)]`. They fill `unit_side_friction` there and put the tip value in `end_bearing_unfactored` at `increment_count`. The "method that did not run" test only switches `transfer_method` to `kNgi` and relies on nothing having been stored in that row. With the capacity run now filling a profile per method and capturing results into its own work area, the model's `MethodResult` table and the `kAcc*` indices go away. The model keeps a small `TransferMethodResult`, `m->transfer`, holding `computed`, the unit side friction per penetration, and a single unfactored `tip_end_bearing`.

The tests have to follow. The friction-row test writes into `m->transfer.unit_side_friction` directly. The not-run test can no longer rely on switching the method, because there is only one slot, so I make it explicit. I first assert that the ready pile gives nonzero friction at 10.0, so the later zero means something. Then I set `kNgi` with `transfer.computed = false` and expect zero. Then I set `transfer_method = 99` with `computed = true` and expect zero, so an unknown method also yields nothing; `unit_friction_at` probably needs to check the method as well as the flag. The tip-curve test fills the friction column and the scalar tip bearing with NaN and keeps checking that friction is 0.0 with no negative sign, which pins that uncomputed data is never read.

The shared helpers `set_friction` and `set_tip_bearing` move to `m.transfer` along with this.